A panel can be kept on its direction under the lock after a typed change, with a machine clicked in between. The editor should then go back to the panel's direction fully: tree, path, followed machine, and H's list read again and marked unread under the lock. Today going back still counts as moving the panels, so this return is wrong.

In tvTreeView_NodeClick a const PanelMove lives for the whole handler. The panels that move take their answers from it. PanelMove::firstKeeping finds the panel the user kept with No, and then backToPanelItem runs while that PanelMove is still open. So the return to the panel's item is treated as part of the move. That is harmless when the tree still shows H's list. But after a machine click in between, which no panel follows, the list has to be read again, and that read probably goes through the move's answers instead of the normal path.

I want the move to end as soon as a kept panel is found, before backToPanelItem. Braces around the move won't do, because kept is used after them, so I hold the PanelMove in a std::optional and reset it in the kept branch. On the other path the move lives to the end of the handler as before. For tests I add parametrized cases where the click's machine is clicked after the typing, on Fan 1 and on Fan 2. They should check that the tree goes back to H with its path and fan1, that listUnread is true, and that the list has no rows.